The command-line tool has no way to report its version: asking for `--version` is not understood as a request. Users and scripts need `--version` to print the version and exit, whatever else is on the line. `--help` should still take priority over `--version`.

Today the CLI options parser knows the command kinds help, info, get, set, save, update, monitor, image-check, image-make and ports. Help already wins over everything else on the line, as the "help wins over the rest" row pins down. I want a version command that behaves the same way: `--version` anywhere on the line turns the whole invocation into a version request, even when a broken `set` precedes it. When both are given, help takes priority. The simulator and the GUI app are getting version handling too, and they refuse `--help-all`, so the three front ends should agree.

The enum in `CliCommand` needs a new kind. The `describe` helper in this test indexes a name table by `int(c.kind)`, so I append "version" at the matching position. That probably means the new kind goes last in the enum. Two rows pin the behaviour down. `--port p set nonsense --version` should come out as "version addr=0". `--version --help` should still give "help addr=0". The parser then has to check for help before it checks for version.